All of the alarm machinery lives in the program-wide application state: the limits, the command, the per-run watch, the raise times, the shown text and the alarm file handle. As a result, every file that includes the application state header also pulls in the alarm watch header, and any code can read or change alarm internals that only the alarms module should touch. The alarm state should be private to the alarms code, and the rest of the program should see only whether an alarm is up, so the window title can still show it. Alarm behaviour must stay exactly as it is.

Today `AppState` carries `alarmLimits`, `alarmCommand`, `alarmWatch`, `alarmSince`, `alarmShown` and `alarmFile`, and its header includes the alarm watch header so those types are known. The alarms file reads and writes them through `app.` everywhere. The only outside reader I know of is `showTitle`, which puts "ALARM - " in front of the main title while `app.alarmShown` is not empty. The test for per-user alarm settings also reaches into `app.alarmLimits` and `app.alarmCommand`.

I want all of that in one struct inside the alarms file's anonymous namespace, with a single instance. `setupAlarms` starts it fresh by assigning a default-built struct, then loads the limits, the silent seconds and the command as it does now. The rest of the file reads and writes the struct's members instead of the `app.` ones, and nothing else changes. I could have added accessor functions that hand out the limits or the shown text, but nobody outside needs them. The title only needs one yes-or-no fact, so `AppState` keeps a plain `int alarmUp`, and the alarms code is the only thing that sets it.

`showAlarms` now works out whether the title must change by comparing the empty-ness of the new text with that of the old text. I'll drive this from the flag instead: after the early return for unchanged text, if `app.alarmUp` equals `text.empty()`, the flag is stale, so I set it to `!text.empty()` and call `showTitle`. At start both the flag and the text say no alarm, so nothing fires. Because the flag always follows the shown text, the title updates exactly when it did before. `showTitle` then tests `app.alarmUp` instead of `alarmShown`.

One edge to keep in mind is resetting the struct in `setupAlarms`. That sets `file` back to 0 without closing it. This is fine if `setupAlarms` runs only at startup, before any recording, which is probably the case, but I'll check where it is called. The silent-seconds range check, the limits' key order and the file logging format all stay as they are.

With the include of the alarm watch header gone from the application state header, some other files that used `AlarmLimits`, `AlarmWatch` or `kAlarmCount` through it may no longer compile. Each of those needs its own include, and I'll let the build find them. The alarms code calls `setStatus` with `StatusTopic::File`. I'll declare that enum and function beside `AppState` so the declaration comes from a header every such file already includes. I'll also check that it isn't then declared twice somewhere else.

The settings test can no longer look at the hidden struct, so it should check what the user sees. It reads `ALARM_IE_HIGH_ON` and expects 0, the switch still off, and it reads `ALARM_COMMAND` and expects the saved command string, including its non-ASCII byte. The loop over controls before that already compares each control's value, which probably covers the kept Ie-high limit. It would also be worth pinning the title: it gains the "ALARM - " prefix when an alarm is raised and drops it when the last one clears.